In the detail file list, moving the mouse over a link scrolls the view as if that link had keyboard focus. The view jumps while the user only points at things. It should scroll to keep a link clear of its edges only when keyboard navigation moves to that link.

DetailInfoEnter runs on the browser's highlighted signal and always calls KeepFocusedLinkInView. That function places the text cursor's selection, which is the focused link, 15 pixels below the top edge and a margin clear of the bottom. The trouble is that highlighted fires for mouse hover too. When the pointer passes over some other link, the view still scrolls to wherever the cursor happens to be. I can't tell the source from the signal alone. What differs is that keyboard navigation selects the link it lands on, while hovering leaves the text cursor alone. So I'll compare the reported url with the anchorHref of the character just inside the cursor's selection. I'll scroll only when they match, and never when there is no selection. I need the QTextCursor include and a private declaration in the header.

The existing test emitted a fixed "@1" url with a bare cursor. It now has to select a real link fragment and emit that link's href. I'll add two checks, each emitting another link's url: one with a link focused and one with an unselected cursor. Both should assert that the scrollbar value stays unchanged.